When a single input comes with a depth map, a camera file or intrinsics, it should be imported as a colour image even if its name doesn't look like one. Right now such inputs are rejected or misrouted, and the image-I/O test cases waiting on this fix stay switched off.

Today ImportViews routes each input on its path alone. If IsStereoFolderPath matches, it goes to ImportFolderViews. If IsImageName matches, it goes to ImportImageView. Anything else falls to the later branches. A lone input whose name lacks a recognised image extension therefore never reaches the image reader, even when the user has supplied options.strDepth, options.strCamera or set options.bHasIntrinsics. Those options only make sense for a colour image. I'll widen the image branch so that when bSingle is true and any of those three is present, the input goes to ImportImageView whatever its name. The reader accepts only regular files, so it becomes the judge of whether the path is usable. I'd rather do that than extend IsImageName's extension list, because a list can't cover numeric or '#'-containing names.

The folder check still runs first, so a stereo folder is unaffected. Multi-input runs keep routing by name. With the image-I/O fixes in, I'll empty the kImageIoSizes, kImageIoRegular, kImageIoNumbers and kImageIoCameraNames entries so those cases run. The tests should pin down a single extensionless or numeric input with a depth map loading as an image, and a non-regular path being refused with an error.